Simulated-machine faults are named by plain strings today, for example Faults().Fail("GetFileAttributesW", 183). A test that misspells a call name compiles and runs, but the fault never fires, so the test quietly checks the wrong thing. The same risk exists in the port code, where each call takes its fault by a string name. The aim is for every fault to name a Windows call the simulator really models, so that a typo fails at build time. The printed Windows name should stay the same in messages and reports.

The fault table on the simulated machine is keyed by a string. Tests arm a fault with Faults().Fail, giving the Windows call name, the error code and sometimes a count, such as 2 for GetFileAttributesW with kSharingViolation. Each port entry point, such as SimFileSystemPort::CreateFileW or ReadFile, calls Faults().Take with its own name and returns the error if one is armed. Nothing checks that the two strings agree. "GetFileAttributeW" in a test would arm a fault nobody takes. The FileExists and FolderExists checks would then pass or fail for the wrong reason, and a mistake in either place would go unnoticed.

The fix is a closed set of identifiers: an enum class SimCall with one enumerator per Windows call the port can fail. Fail and Take then take a SimCall instead of a string. I also add a constexpr SimCallName that maps each enumerator back to its Windows spelling, because messages and reports print the call name. Diagnostics can read as they do now while the key is typed.

I considered keeping strings and checking them against a registry at runtime. That only catches a typo when the test runs and still lets a wrong name through in a path that never runs. A set of string constants would reduce typos, but nothing would stop a caller from passing a literal. An enum makes the wrong form fail to compile. The one odd case is SystemParametersInfoW. The port reads two actions through it, and the code handles each separately, so each action gets its own enumerator, SpiGetFontSmoothing and SpiGetFontSmoothingType. Otherwise a single fault would hit whichever read came first.

Every caller has to move together. In this test file, each Fail call switches from a literal to sim::SimCall, covering GetFileAttributesW, DeleteFileW, CreateDirectoryW, CopyFileW, SHFileOperationW, SetNamedSecurityInfoW and MoveFileExW. The error codes, counts and assertions stay as they are. The same goes for the other test files, such as the GetVersionExA and IsWow64Process faults in the Windows identification test and SHGetFileInfoW in the console-program test. On the port side, every Take in the file system port and probably in the registry, process, shell and UI ports needs the matching enumerator. The fault store itself probably changes its map key from string to SimCall. Whatever prints an unused or unexpected fault should go through SimCallName, and I still need to check where that happens.

For edge cases, the counted faults, such as a count of 2 on GetFileAttributesW, must keep their meaning: the fault fires twice and then stops. Faults armed back to back for the same call must keep their order. The enumerator list has to match what the ports actually call. An enumerator nothing takes would be a new version of the silent fault, so I should go through each one against a Take site. The name table should cover every enumerator, and I'll make sure the switch has no default, so a missing case raises a warning.

For tests, the existing file-operation tests already pin the behaviour once they compile against the new type. Several assert the error number, source or description that come from the armed fault, for example "UniCreateFolder error 1117" and "MoveFileExW move error 1117". It is worth adding a small test that SimCallName returns the exact Windows spelling for a few enumerators. The compile-time guarantee itself needs no runtime test.